The help-topic test in the messages test file is wordier than it needs to be. It keeps a file-level helper struct just to record the application and command line of each launched process. For every row it then checks the launch count, the application name and the page one at a time. I want the test trimmed so each row's outcome is stated in a single comparison. The check must stay the same: a row with a page launches exactly one "peghelp <page>" process, and a row without one launches nothing.

Right now the struct `Started` sits at namespace scope with `Application` and `CommandLine`, and only `EachTopicOpensItsPageInTheHelpViewer` uses it. The fake process starter pushes one `Started` per launch. Each row then either expects an empty list and continues, or asserts the size is 1 and compares the two fields separately. The namespace-scope struct is noise and the three-step check is hard to read. Other test files are getting the same cleanup, folding field-by-field checks into one comparison.

I'll record each launch as a single u16string of the application, a space, and the command line, so the struct goes away. If `row.Page` is set, I compare the whole vector to a one-element vector holding "peghelp " plus the page. Otherwise I expect it empty. A vector compare covers both the count and the content, and gtest prints both vectors on failure, so nothing is lost. I did think about keeping the struct and giving it operator==. But a struct used by one test isn't worth a comparison operator. The joined string loses the boundary between the two fields, but the expected application is fixed, so that's acceptable. One thing to watch is that the old ASSERT ended the whole test early while the new EXPECT doesn't, which is harmless because nothing later indexes into the vector. The clearing of `started` and the starter reset after the loop stay as they are.